If a hand-edited setting gives "asm" as the OBJ copy's extension, Assemble deletes the source it has just saved, treating it as a stale copy. A stored extension that the extension prompt would refuse should turn the copy off at load. Then nothing is copied and nothing is deleted.

Right now `assemble_options` turns `obj_copy` on whenever "Generate OBJ File Copy" is stored as 1. It reads the extension separately and never checks it. The assemble path has its own `copy_extension_allowed` check before writing. The editor keeps a stricter `valid_extension` for the prompt: 3 or 4 characters a-z or 0-9, and none of asm, obj, lst or hex. Because `obj_copy` is set with no check on the extension, a stored value such as "asm" gets through to the stale-output deletion, which removes the source. I want one rule. So I move the prompt's rule into the assembler as `valid_copy_extension`, drop `copy_extension_allowed`, and make `obj_copy` depend on the extension passing that rule. Gating it at option-building time, and not only at write time, keeps the deletion step from ever seeing an unsafe name.

The editor's load code probably needs the same gate. It should show "(Set Extension)", uncheck the menu item, save the copy setting back as 0 and reset the stored extension to "bin". Tests should cover stored "hex" and "asm" with copy on: the menu item ends up unchecked, the settings are rewritten, and assembling with "asm" stored leaves the source in place. A valid case like "z80" should still turn the copy on and show "(Z80 Extension)".